Changing an interest setting is hard to follow in code. The handler puts the accepted value back to its old one, then sets it again inside the recorded step. It also formats figures through a local wrapper that adds nothing. The code should be plainer, with unchanged behaviour: the same step name and a table worked out again as one undoable step.

Today ChangeInterestSetting reads the setting before and after the dialog and returns early if nothing changed. Otherwise it writes `before` back into settings_. Then, inside the action given to RecordStep, it writes `after` again before RefreshSchedule. The round trip looks pointless: the name lambda formats the captured `before` and `after`, not settings_, and RefreshSchedule reads settings_ only after the reassignment. The anonymous-namespace PercentText only forwards to GeneralNumberText, so its name suggests percent formatting that it never does.

I'll leave the accepted value in place, let the action only refresh the schedule, and call GeneralNumberText directly. Before dropping the round trip I still need to check that RecordStep reads nothing from settings_ before it runs the action, and that the setting is still put back on undo. A test should change the default rate and check the step name's old→new text, the refreshed figures, and that undo and redo restore both the setting and the table.